When the page's process ends, the window reloads the page every time. If the page crashes on every load, the window loops forever: it shows nothing and uses CPU. If the page hangs, closing the window asks the page a question that is never answered, so the window stays open. Scripts can also be sent to a page whose process is gone or restarting, which risks stopping the whole program.

The window should give up on a page that keeps ending, show a plain explanation, and still close. A close should never wait on a page that does not answer.

Today `on_web_process_terminated` clears the unsaved-code flag and calls `webkit_web_view_load_uri(view, app_url)` every time the web process ends. Nothing limits this. A page that dies at each load makes the window reload without end, and it never shows anything useful.

`on_close_request` lets `close_guard` put the question to the page, then posts `wasHeard(...)`. If the reply is "not heard", it destroys the window. That only covers a page that is gone or not yet listening. A page that hangs never calls back, so the window never closes.

`post_script` checks only that `view_` exists and the URI is on the app origin. The URI can still read `zembra://app` while the process is dead or being started again. A script sent then is lost, and WebKit may stop the program when a script reaches a process that is restarting.

I want to track whether the view shows a committed load. `load-changed` clears a `page_committed_` flag on STARTED and sets it on COMMITTED. `web-process-terminated` clears it again. `post_script` then refuses unless the flag is set, and its done callback gets false so callers fall through to their no-page path. The two signal handlers become static members because they need the private flag, the view and `page_ends_`.

Whether to reload goes to a separate `PageEnds` object, asked with `reload_after_end(steady_clock::now())`. That keeps the "how often is too often" rule out of the GTK code and lets it be tested alone. I considered a plain counter in the host, but a counter never forgets. A page that crashes once a day would eventually be given up even though it is fine.

When `PageEnds` says no, I remove the view from the window. Its container held the reference, so the view goes with it. I set `view_` to null and put a wrapped, centred label in its place. The label says the page could not be shown and that closing stops any running backup or restore. With `view_` null, every later script fails at once, so a close request decides "not heard" and the window closes.

`on_create_web_view` must check `window_` instead of `view_`. Otherwise a view given up under automation would let a second window be made. A small `page_view()` accessor gives test code the view only while the committed flag is set.

For the hanging page, I add a timeout of `close_answer_wait` seconds next to the posted script. Both paths share one `decide` callback guarded by a shared bool, so whichever comes first wins and the other does nothing. An answer of "heard" stops the timeout from destroying the window later. The timeout's `std::function` is freed by its destroy notify.

I still need to check two things. Does `on_window_destroy` null `window_` before a late timeout runs? Does the host outlive the main loop, since `decide` captures `this`? The timeout also covers the case where `queue_.post` fails and the done callback never runs.

Tests should pin down four things. With `--end-page-at-load`, the status file gets "page loaded" lines and then "page given up" instead of looping. After that, SIGHUP closes the window and it exits. A SIGUSR2 probe before a commit, or after giving up, records "probe none". A close against a page that never answers still exits after the wait.